After an operation whose driver printed no error lines, the host says "finished without errors". That claims more than the host knows: all it sees is that the driver reported no errors, and the message should say exactly that.

Separately, only the non-terminal output path is tested: a file gets a few plain lines and no escape codes. When output goes to a terminal, stages are repainted in place and results are coloured, and setting NO_COLOR should switch the colour off. Nothing checks any of this, so it could break unnoticed. It needs end-to-end coverage, with and without NO_COLOR.

When `RunOperation` finishes and the driver's window has no error lines, it prints "  %s: finished without errors". The host's only evidence is the window's error-line count, so "the driver reported no errors" is the honest wording. The function-zero test checks for the old text, so its expectation has to follow the new wording. Nothing else about that test changes; it still checks the list of written files and that no drive-path directory appears.

The bigger gap is the terminal path. `OutputToAFileGetsAFewLinesForThousandsOfGoods` pins down that redirected output has no "\x1b[" and that each stage ends with its final value. A process run with piped output never sees a terminal, though, so the cursor-moving repaint and the colours are never exercised. NO_COLOR is a user-facing convention, so its effect should be pinned down too. I'll run the host under a terminal through `e2e::RunInTerminal`, 90 columns wide. One run gets no extra environment and one gets NO_COLOR=1, each running `export` with the file-export example config. I'm using one test that loops over both cases, with a `SCOPED_TRACE` naming the case, instead of two near-identical tests. Before each run I remove `wynik.exp` from the exchange directory, so the second run doesn't start from what the first left behind.

For what to assert, I want the differences between the two runs to be exact. The repaint sequence (carriage return, up one row, clear to end) should appear in both runs: NO_COLOR is about colour, not about in-place progress. The green "OK" sequence should appear exactly when NO_COLOR is unset, so I compare its presence against `!noColor` rather than writing two separate checks. I'll also check that the export summary arrives. Which summary line appears depends on whether DibalCom is available, so I accept either "sent to the scale" or "records written".

On ordering, I assert that the run didn't time out before anything else, so a hang fails clearly instead of as a string of missing substrings. The exit code comes next. Every check but the last streams `r.out`. It will be full of escape sequences, but that is still the most useful thing to read when something fails.

A few lines have grown past the formatter's column limit, and I'll rewrap them without changing behaviour. In the demo-export test, the inline ternary inside `EXPECT_TRUE` becomes a named `const char* withRecords`, which also reads better. The `--timeout` `fprintf` in `RunOperation` and the `ValuesOnly` declaration are rewrapped too. Beyond the one reworded message, output should stay byte-for-byte the same, and the existing tests should keep checking that.